Formatting a diagnostic gets noticeably slow when the message text is long, especially when it has few or no closing braces. The cost should grow linearly with the text length, and the output for every input, placeholders included, must stay exactly the same.

FormatDiagnostic calls text.find('}', i) at every position, before it even checks whether text[i] is '{'. On long text without a nearby '}', each call scans to the end, so the loop is quadratic. The search result is used only to confirm that the brace closes exactly at i + 2. Given that text[i] is '{' and text[i + 1] is a digit, the first '}' at or after i lands at i + 2 exactly when text[i + 2] is '}'. So I can replace the search with a bounds check, i + 2 < text.size(), and a direct look at that one character. Advancing by i += 2 is then the same as jumping to close. I'll add a short comment saying that "{N}" takes one digit.

The behaviour should not change at all. Out-of-range indices still expand to nothing. Multi-digit forms like "{12}" and an unterminated "{3" at the end of the text still pass through literally, and the bounds check keeps the read at i + 2 inside the text. Tests should pin down each of these cases, plus adjacent placeholders. They should also cover a long brace-free string, which must be copied through unchanged and quickly.